Start-up work that runs just after the window first paints is not protected the way the rest of start-up is. If one queued piece fails, the failure escapes, the remaining pieces are skipped and the window is left half set up. A portrait scratch copy that cannot be written also stops start-up, although nothing ever reads those copies. A damaged remembered picture stays selected in the picture lists, so the effect previews try to draw it. These failures should be named once, close only what they leave unloaded, and let everything else carry on. Tests should also put their "elsewhere" folder somewhere that actually gets created.

Right now `RunAfterShown` takes the queued `FAfterShown` work and calls each piece directly. Only `LoadPendingShuFrame` has its own try/catch. That catch clears `FEditLayersBuilt`, sets `StartupError`, shows the notice and calls `DisableUnloaded`. Any other queued piece that throws escapes the loop, and the pieces after it never run. Meanwhile `FormCreate` has its own copy of the same catch-and-notice logic around `InitMainWindow`. I want one guard that both places share. It records the message in `StartupError`, shows it once, and returns whether the work succeeded. It should also catch non-std exceptions. `RunAfterShown` then calls `DisableUnloaded` after any piece that fails and moves on to the next piece.

With that guard in place, `LoadPendingShuFrame` can drop its local handler. It clears `FEditLayersBuilt` before loading the frame and sets it again only on success, so a throw leaves the edit views marked unloaded for `DisableUnloaded` to close. I prefer this to giving every queued piece its own try/catch. Those copies would drift apart, and any new piece would start out unguarded.

`LoadStartFrame` writes the portrait pair with `WriteFileAtomic` whenever `FScratchWritable` is set. If either write fails, for example on a full disk or because a folder has that file's name, the exception stops start-up. Nothing reads those files back. So I will ignore a failure on each copy separately, keep the frames in memory, and show no message. Each write gets its own try, so a failure on the first copy does not stop the second.

For a damaged remembered picture, `CacheSelectedPicture` throws inside `Guarded`, but both lists keep their selection. The previews then treat that unopened entry as the current picture. When caching fails, I will put each list back to the entry that was actually opened, which is none at start-up. When it succeeds, I will record the selection as the opened entry. The helpers that do this live with the opening code in the other file.

The tests need to pin all of this down. In the first new test, one case inserts a throwing piece at the front of `FAfterShown`. A second case writes a template set where the first portrait mask is three junk bytes. After `show()`, the test waits for the queue to drain, with a 5000 ms cap. It then expects exactly one message containing "injected after the paint" or "mask", and that message must equal `StartupError`. The stamp browsers must still have a pixmap in cell 1, which proves the other pieces ran. `Img_DTT_Main` must stay enabled. `FEditLayersBuilt`, `ImgView_EditShu` and tab 0 of `TePageCon_Frame` must be closed only in the damaged-frame case. The scratch test makes each copy's name a folder in turn. It expects no message, an empty `StartupError`, both canvases built, the edit views and tabs enabled, and the other copy still written. It cleans up after each round. The damaged-start-picture test gains checks that both lists have nothing selected and that `PreviewTX` and `PreviewTXShu` do not throw.

One more fix is in the test helpers. `Elsewhere` builds its path from the parent of the temp path plus `/..`. That location is probably not always writable, and nothing checks that the `QTemporaryDir` was created. I will place it beside the work folder, inside the temporary folder the work folder came from. A new check will assert that it is valid, exists, and shares the work folder's canonical parent. Both callers will use it under `ASSERT_NO_FATAL_FAILURE`.